A waveform received from the instrument and one loaded from a file or the clipboard both become the shown document, but each is set up by its own separate sequence of form and record updates. The two sequences already differ in small ways, for example in how the fields are enabled and whether the probe is shown, and every later fix has to be made twice. I want one way of putting a waveform on screen, used by both. A received waveform must still stay untitled and unsaved, keep the probe chosen in the menu and leave the crosses where they are.

After the save question, CompleteTransfer currently sets everything up by hand. It clears the file name, sets the untitled caption and turns on the waveform group and view mode. It enables Description, DateField and TimeField one by one and fills them with an empty description and the clock's date and time. It copies the pending labels, zero reference, indices and samples, runs UpdateMeasurements if that hook is set, then takes the probe factor from the menu, clears ProbeChanged and redraws. DocumentCommands::ApplyIncoming does almost the same from m_incoming. It differs in a few places: it uses SetFieldGroup, it calls ShowProbe, it copies the incoming crosses and it clears Modified. These are the points where the two paths drift.

I'll describe the waveform as a plain value and give DocumentCommands a single ShowWaveform that applies it. Adding new parameters to ApplyIncoming would not work, because it reads straight from m_incoming. The transfer needs four choices of its own. The crosses are an optional that stays empty, so they stay where they are. CountsAsSaved is false, so Modified, which setting the fields probably raised, is left alone. The probe factor is the menu's own value, so the extra ShowProbe call should not change the menu. The link passes its own DisplayHooks, so an overload takes the hooks and the one-argument form falls back to the document's.

Some things still need a look. I have to confirm that SetFieldGroup(true) enables the three fields that were enabled before, and that Run skips an unset hook the way the old if-checks did. The record's ProbeFactor will now be set before the measurements run rather than after. Since the value equals the menu's, results should not change, but it is worth checking. A test should pin down the state after a transfer: empty file name, untitled caption, Modified still set, the menu probe kept, the crosses unchanged and the link's hooks called. ApplyIncoming should still clear Modified and take the incoming crosses.